Two kinds of image read wrong today. A Nero Video CD whose MPEG tracks' pregaps are not held in the image has its first track's ISO tree pointing at sectors in later tracks. Reading those files through the data track assumes the file is one continuous stream, so it lands on the wrong bytes. Also, a plain file holding sessions appended by xorriso lists as one session with an extra leading track, not one track per session. Files should read from where the volume and cd-info put them, and appended sessions should list as real sessions at addresses that match the file.

After `Adopt` moves in the tracks, nothing relates one data track to the tracks after it. A filesystem rooted in track 1 addresses sectors by absolute position. When an extent runs past the track's end, the reader can only carry on along the same file at the same stride. That works while the later tracks' bytes sit exactly where that arithmetic says. In the Nero VCD case each later track has 150 absent pregap sectors. Its bytes start earlier in the file than the stream position for its first held sector, so every MPEG file reads shifted.

I want each data track to carry, where needed, a list of the later tracks it can reach. Each entry gives the first held sector, the count held (`EndHeld() - FirstHeld()`) and the real `file_offset`. The walk from track i stops at the first later track that isn't a continuation of the same storage. That means a different `files` list, windows that differ in skip or length, a different stored sector size, or subchannel data. Once any of those differ, stream arithmetic would be meaningless anyway. I only consider data formats without subchannel for the owning track. For each later track I compute where reading on would find it: `file_offset + stored_pregap + (FirstHeld - start) * size`. I keep the runs only if at least one differs from the real `file_offset`. Contiguous images then stay exactly as they are and pay nothing. I put this in `Adopt` so every format that goes through it gets the runs. I still need to look at the sector reader and make sure it consults `later_runs` for sectors beyond the track's end. That code lives elsewhere.

The appended-session branch in `FindSessions` builds a session-1 track 1 from 0 to `starts[0]`, then tracks 2 onward, one per start, all still in session 1. That isn't how the disc is laid out. Each 32-block-aligned start opens a new session with its own descriptors. I'll make one track per session, numbered alike. The first track begins at 0, because blocks 0–31 hold the newest descriptors, and runs to `starts[1]`. The first track keeps the 150 absent pregap at -150, so it still lists the newest tree as before.

These sessions are packed back to back with no lead-in or lead-out. `BuildSessionList` adds 6750 and 2250 lead-out sectors, which would push later sessions' addresses past their file positions and break the extents. I'll add a `packed` flag that makes both lead-outs zero, so a session starts exactly where the previous one ended. Every other caller has to pass false to keep its current addresses, so the call sites need updating. With packed sessions the tracks lie contiguously in one file, so the later-runs walk should find nothing moved and add no runs.

Alongside this, the sheet layout is loosened so a disc may start at a track number above 1 as long as numbers rise. That is separate, but it also touches track numbering.

Tests should pin down the Nero VCD in both DAOX and DAOI forms. The MPEG files read back the patterns of their own tracks, and the table's starts agree with the extents the tree gives. An xorriso multi-session file should list one track per session, with session starts equal to the file's 32-block starts and the first track still showing the newest tree.